When a kit flow is torn down while a Qt dialog or menu it opened is running its own event loop, the widget under that loop gets deleted beneath its own stack. Examples are a file dialog's "Directory not found" box, or a loop started in a host slot the kit calls. The teardown can come from stop, dismiss, pop, or the host deleting a flow it made. The kit should end those loops first and free the widgets only after they return, so nothing crashes.

Today the ViewController destructor deletes `presented_` outright, and `dismissItself` calls `deleteLater()` on its target. Neither is enough when a nested exec() loop is live. A deletion requested from inside that loop is processed inside it, so the widget under the file dialog's message box is freed while the box's stack still refers to it. The navigation controller's pop and replace paths and the alert path have the same shape, so every kit deletion point should go through one shared helper. That helper knows whether a loop may run, hides the widget and the dialogs and menus it opened so their loops return, and only then deletes.

The harder case is a host calling `delete` on a flow the kit made, because I cannot defer that. In the destructor I first pull the children out so they outlive the loop, and only the bare widget goes. After that, `presented_` either waits for the loops to end or is deleted immediately when no loop may run. The shared object must exist before any dialog opens so it can track loop levels, which is why the constructor touches it. A test should cover stop, deleting the made flow, and quit while the box is up. It should check that the box closes, that there is no crash, and that the completions still fire.